When I print a start list through the print dialog, the file the dialog offers to write (for instance when printing to PDF) has nothing to do with the tournament. It should offer a PDF named after the tournament, in the same folder. On a machine with no printer, where the dialog can only write a file, that path should be filled in already. Where printers exist, the printer should stay the default, and the print job should carry the tournament's name.

At present printDocument makes a high-resolution QPrinter, sets its doc name to document.name, orients it and hands it to the dialog or preview route. renderDocument then sets the doc name to document.name again without any check. Nothing ever sets an output file name, so the dialog falls back to its own default. The document already carries a pdfPath. I can use it in two ways. If QPrinterInfo::availablePrinterNames() is empty, the dialog is file-only, so I set the output file name to pdfPath. If printers exist, setting an output file name would push the dialog toward file output, which I don't want. Instead I set the doc name to the completeBaseName of pdfPath, which the dialog probably uses to build the file name it suggests. When pdfPath is empty, nothing changes.

There is one catch. renderDocument would overwrite that doc name with document.name. So it should set its own name only when the printer has none, and its header comment needs to say so. A test should check, with no printers present, that the dialog's printer offers the tournament's directory plus its complete base name plus ".pdf". It should be skipped when printers are installed, because the offered path then depends on the dialog.